Decoding a large music file into memory can run out of memory. Today that aborts the program instead of failing the one track with an error. The memory figure for decoded music also counts spare capacity, not the decoded samples themselves. Decoding should report "out of memory" and fail the track cleanly, and the figure should count only the samples held.

Today decodeMusic fills a std::vector<uint8_t>. In that decoding path, WAV decoding copies with assign, MP3 decoding grows the vector with insert on every piece it reads, and convert resizes by cvt.len_mult. None of these can fail in a way the caller sees. On a big file a failed allocation throws, or the process dies, instead of giving a decode error. The vector's growth also leaves slack, and musicBytes adds and subtracts capacity(), so musicBytesHeld reports more than the samples actually use.

I'll switch the out-parameter to a SampleBuffer from kit/media. Its append and resize report failure, so each call site can set error to "out of memory" and return false. That way the existing Failed stage handles it. I'll shrink the buffer after MP3 decoding and after conversion, and count size() in musicBytes. The header needs the new include in place of <vector>, and every caller and MemoryMusic have to change with it. A test should check that musicBytesHeld matches the decoded size and goes back to zero once the playback is released. It would be good to also force an allocation failure and check the error text.